The document class holds a pointer to the application's recent-file list and fills it itself, which ties document code to application code. The document should only report that its file name changed, and the application should keep the recent-file list from those reports. Saving the list to the settings store should happen in one place instead of being repeated at each caller.

Right now InitInstance hands `&recent_` to the document through SetRecentFiles. The document then calls `recent_->Add` after File Open and OpenDocumentFile, and it also has OnOpenRecentFile, which reads the list directly. Saving the list is repeated everywhere: InitInstance, CMainFrame::OnCommand (twice) and SaveSettings each save the list to the settings store and then Flush. I am dropping SetRecentFiles and giving DocumentListener a FileNameChanged callback. The frame implements it by adding the path to the app's list. Opening a recent file moves out of the document into a free function that takes the doc and the list. The save-and-flush pair goes into one app method that the frame calls.

The command-line file still reaches the list, because the frame is already the listener before OpenDocumentFile runs. Tests should check that opening, Save As and recent-file opens each fire FileNameChanged with the new name. They should also check that a failed or cancelled open does not fire it.